When a Word template is unreadable or damaged, the document-filling code reports errors in English: too large, cannot be read, not a word-processing document, damaged content types. The rest of the application speaks Chinese to its users, so these messages stand out and confuse them. They should appear in Chinese, keep naming the offending file and archive member, and say the same thing as before.

Right now readArchive fails with "%1: %2 is too large" when a zip member's size exceeds 256u * 1024 * 1024 bytes. It fails with "%1: %2 cannot be read" when zip_fread returns a different byte count from st.size. fillDocument reports "%1: not a word-processing document" if the main part or [Content_Types].xml is missing or the main XML fails to parse. It reports "damaged content types" when turnIntoDocument fails. Each of these strings goes into the error output the user sees. Other user-facing messages, such as the category check in TMainForm::Button5Click, are being moved to Chinese at the same time, so I am translating these in place to match.

I'm keeping QStringLiteral and the same .arg(path, name) placeholders so the archive path and member name still get substituted. I'm not adding a translation framework, because the rest of the project writes Chinese literals directly. I'll use full-width punctuation (：, （）) to fit Chinese text. For the content-types message I'll spell out that the manifest is incomplete, since "damaged content types" alone means little to users. The conditions and return paths stay exactly as they are. A test should feed an archive with an oversized or truncated member and a non-Word zip, then check that the error text contains both the path and the member name in the new wording. Any tests that compare against the old English strings need updating.